Tests cannot drive a whole run with io_uring refused by a chosen error code, so the status-1 refusal path of the tool is only checked on machines that really lack io_uring. Engine call faults are also tied to the test file system: only a double that is both a file system and a fault watcher can fail the engine's calls. Tests should be able to set each of these on its own for an in-process run, and the sync engine should never be reported as refused.

Today `SetUpTester` takes the run's `FileSystem` and uses `dynamic_cast` to find out whether it is also `EngineFaults`, and only then does that double see the calls the engine makes past the file system. `EngineRefusal` builds a throwaway engine from the command line alone, passing null for the timed file system and for the faults. The only way to fake an io_uring refusal is the separate `refusal` argument of `MakeUringEngine`, and no caller on the run path can set it. So the refusal message and status 1 can only be tested where the kernel really refuses.

I want `RunEnvironment` to carry both test hooks: an `engineFaults` pointer, null by default, and an `uringRefusal` code, 0 for none. `SetUpTester` and `EngineRefusal` take the environment; `SetUpTester` passes both into the engine settings, while `EngineRefusal` passes only the refusal code and null for the faults. The refusal code moves into the settings, so the engine factory no longer needs an extra argument. This drops the cast and lets any file system double pair with any fault watcher. The engine type is also renamed, since the sync engine now goes through the same interface. The includes and the `std::unique_ptr` types follow that rename.

In `EngineRefusal`, the sync engine can never be refused, so it returns "" before building anything. `RunDtk` passes the environment in. The in-process test helper gains matching optional arguments. Tests should check that a refusal code gives status 1 with the refusal line before the target is touched, that the sync engine ignores that code, and that faults reach the engine's calls with a plain file system.